Testing a data source connection today only tells whether it connects through the driver manager currently in use. Where the other driver manager is also installed, it reads the same configuration files. The test should then also report whether that manager's programs connect, so the user learns whether the setup works for both.

Today RunAndReport starts one connection test through DataService, waits on it under a box captioned with the driver name, and shows either the exception text as a critical message or the success text. It returns silently when the user cancelled. Adding a second attempt inline would repeat the whole try, release and wait sequence. So I am pulling the single attempt out into a private static Attempt. It takes the target manager and hands back the info, or the failure message, and returns false only on cancel. RunAndReport then runs it once with DriverManagerInUse(). If that attempt was not cancelled and TDataService::SecondDriverManager() exists, it runs it again for the other manager and appends a paragraph giving both outcomes.

The header needs forward declarations of TConnectionInfo and TDriverManager for the new signature. The comment on RunAndReport should also say that the data service is released after each attempt. Edge cases: cancelling the first attempt still ends with no box at all. Cancelling the second drops the extra paragraph but keeps the first answer. A failure in the first still shows as critical, with the other manager's answer added. Tests should pin down each of these, and the single-manager message should stay the same as today.